Saving a user's file can leave it half written. If the disk fills up partway through, or the target name turns out to be a folder, some save paths truncate the old file or leave stray temporary files beside it. The paths are a string list saved to a file, a memory stream saved to a file, a component layout, and an ini file. Each should either replace the file completely or leave the old file and its directory exactly as they were, and report the failure as an exception. Users' data must never end up neither old nor new.

Today only the ini file path tries to protect the old file. WriteWholeFile writes the UTF-8 text to a sibling named fileName plus ".new" through a TFileStream in fmCreate mode, then calls std::rename over the target. If anything fails, it deletes the sibling and throws EIniFileException. The other routes are TStringList::SaveToFile, TMemoryStream::SaveToFile and SaveLayout. They probably open the target directly with fmCreate and write into it. That truncates the old contents before the first byte lands, so a failure midway leaves a stub. I still need to check each one to confirm this.

I want one shared way to do a whole-file save, which I'll call SaveFileWhole. It takes the final name and a callback that writes into a TStream. It writes to a temporary file in the same directory, closes it, checks for errors, and renames it into place. On any failure it removes the temporary file and throws. Every route then goes through it, and WriteWholeFile becomes a thin wrapper. It calls ForceDirectories, converts with AnsiToUtf8, hands the write to SaveFileWhole, and wraps any Exception as EIniFileException with msg::kIniWrite. Its separate cleanup and its separate EIniFileException catch go away, because the helper owns the temporary file. The alternative is to keep patching each route with its own ".new" dance, which is how the ini code does it now. That would leave four copies of the same subtle logic to drift apart.

The details matter. A fixed ".new" suffix could collide with a real file the user keeps beside the target, so a unique name in the same directory is the better choice. The temporary file has to live in the same directory so the rename stays on one filesystem. Write errors such as EFBIG must become an Exception and not be swallowed. That applies especially at close time, because a destructor cannot throw, so the stream has to be closed explicitly before the rename. When the target is a directory, the rename fails. The helper must then delete the temporary file and leave the folder untouched.

SaveLayout and the stream routes must build their whole output inside the callback. That way, an exception raised while serializing happens before anything is renamed. I also need to check whether any route appends to an existing file or relies on the file already existing. A replace-by-rename would change that behavior.

The test should run every route against every fault and pin all of this down. The routes are a string list holding 100000 'x' characters, a memory stream with the same bytes, a layout of a root with 2000 named child components, and an ini key holding the big string. The faults are disk full, name-is-a-folder, and none. I simulate a full disk by lowering RLIMIT_FSIZE to 50000 with SIGXFSZ ignored, so writes fail instead of killing the process, and I restore both settings afterwards.

For each case I start from a fresh temporary directory. The test checks three things. First, the save throws Exception under a fault. Second, the directory listing is identical before and after, so nothing is left beside the file. Third, the file itself is right: under a full disk it still reads exactly "[Old]\nold=1\n", under the folder fault it is still a directory, and with no fault it is larger than 50000 bytes, meaning the whole new content arrived.